The event-agreement benchmark checks R-peak detection against the truth on only one filtered night: the sample night drawn through the IIR band filter. The lab can set the ECG channel's display filter to many things, including no filter, FIR or IIR, and band-, low- or high-pass. We have no way to see whether beats stay on their recorded peaks under each of these on the nights that are hard for detection: wandering baseline, mains hum, both together, and downward complexes. I want a benchmark that covers every pairing of hard night and ECG filter. Each run should print one short row for the beats alone, not the whole event report, so the rows can be compared at a glance.

Today ScreenNight writes a synthetic night from a Night entry. It runs the lab's callback on the document, steps the screening timer until it is no longer armed, and prints the full agreement report with agreement::Print. The only ECG-filter case is BM_EcgThroughIirBand, which puts the sample night through the IIR band filter. The unit tests elsewhere check beats under causal filters on short signals and on one three-hour night set up through Data Processing. Nothing measures the whole screening pipeline across the grid of filters on the nights where R detection is hardest.

I will add one parameterised benchmark instead of about twenty-eight hand-written ones. It takes two ranges, the hard night and the filter, and Google Benchmark's ArgsProduct covers every pairing: night indices 0 to 3 against filter indices 0 to 6. Each run is Iterations(1) and reported in seconds, like the other nights. A small EcgFilter table holds a name, a kind (0 FIR, 1 IIR), a mode (0 low-pass, 1 high-pass, 2 band-pass, 4 none) and two cutoffs. The rows are none, then FIR and IIR each as band 0.5–40, low 40 and high 0.5. The lab callback copies these into the ECG channel's filterKind, filterMode, cut1Hz and cut2Hz. That is the same route the Data Processing dialog leaves them in, so screening sees what a lab's choice would give. For the single-cutoff filters I set both cuts to the same value, because I am not sure which one the filter code reads for low- and high-pass.

The hard nights come from a helper built on Human(97 + night). Night 0 has baseline wander, night 1 mains hum, night 2 both, and night 3 inverted QRS. The seed changes per night so the nights don't share noise. The seed is printed in the title along with the flags in command-line form, so a bad row can be reproduced by hand. The title string must last through the call, so I build it as a local std::string and pass c_str() into the Night. ScreenNight uses the title only during the call, and I should confirm it doesn't keep it.

The full report for 28 runs would hide the one thing I want to compare. So ScreenNight gets a defaulted beatsOnly flag. It still computes agreement::Compare once, then either calls the existing Print or a beats-only printer, PrintBeats, whose row gives the beats' precision, the share of true beats found within 20 ms, the mean heart rate against the truth, and the epochs whose beats the program doubts. PrintBeats has to be added beside Print in the agreement helper, and the Result type must be named so I can hold it in a local. The default of false keeps every existing caller printing as before.

On edge cases, the "none" row has mode 4, and I need to check that the filter code treats 4 as a pass-through and not as an unknown mode. The high-pass at 0.5 Hz on a wandering baseline and the low-pass at 40 Hz under hum are the cases most likely to move or invent beats, and they are the reason for the benchmark. The downward night under each filter checks that inversion handling and filtering combine properly.

This is a benchmark and it prints rather than asserts. What it should pin down, once read, is that precision and the share of beats within 20 ms stay close to the unfiltered row for every filter on every hard night, and that the mean rate agrees with the truth. A filter's delay or its start at each page should not show up as moved or extra beats. The file's header comment also needs a sentence saying these runs come last.